Two PlugContainerWrapper tests, RendersTilesInTheirLooks and AVeryLongNameIsCutAndEveryTileStays, each repeat the same six lines to build their window. Each one styles the headless root with the large emphasis style, a dark grey background and white text, then creates an "Essentials" section anchored left and right and attaches it. This repeated setup makes the tests harder to read. It also makes it easy for them to drift apart if one copy is edited and the other is not. I want that scene built in one shared place, with the tests' behaviour and expectations left unchanged.

Both tests build a 720 by 260 HeadlessDriver and then run the same block. It applies ui::largeEmphasisStyle to the root, sets the background to 0xFF2B2B2B and the TextColor style to 0xFFFFFFFF, constructs a PlugContainerWrapper titled L"Essentials" with 20 as its second argument, anchors it left and right at 0, 0, and adds it as a child of the root. After that the tests differ only in which plugin ids they turn into PluginItem tiles and what they check.

I'll move that block into a free helper near the other fixtures, just after TileFixture. It takes the driver by reference and returns the section's boost::shared_ptr, because the tests still need the section to add tiles and inspect it. I considered folding this into a struct like TileStage, which already owns its driver. But these two tests create their own driver with specific dimensions, and the second one reloads the repository before building the window. A function that works on an existing driver fits both without changing where the driver lives or what size it is. A short comment on the helper describes the scene.

The window size stays at each call site, so the helper makes no assumption about dimensions. The order of operations is unchanged: styles and colours go on the root before the section is added, so the section inherits the same styling as before. Each test now holds the section as a const auto. That is fine as long as the tests only call through the pointer and never reseat it. I still need to check the rest of both test bodies to confirm that.

No production code changes. The existing assertions in both tests, including any rendered-image comparisons, are what guarantee the refactor is faithful. If they pass with exactly the same expectations, the shared setup reproduces the old scene. No new test is needed.